When the graph is fitted to the view, the room kept for the legend in the top-left corner is a fixed strip, so vertices can still end up under the legend's box, or the graph is squeezed more than it needs to be. Fitting should keep every vertex out of the legend's actual box while staying inside the view. This should hold for a wide box, where the graph belongs below it, and for a tall box, where the graph belongs to its right, in both the perspective and the 2D view.

Today the fit logic shrinks a single window by a constant `legend_room` of pixels above the graph whenever the legend is shown. It never looks at the legend's real size. A tall, narrow legend can therefore still cover vertices on the left, and a short one wastes space. I want the fit to take the legend's box as a `PixelRect`. Next to the whole-view window it then considers a window below the box and one to the right of it, keeping a small gap from the box. Either of those side windows is dropped when the box leaves too little room, which the comment puts at less than a tenth of the view across, or when there is no box. Checking the two side windows is more honest than a constant margin, because the best placement depends on the box's shape.

Alongside this, the test fixture has to follow the new scene input. `SceneInput` now carries a `DemandSet`, and `zero_flow_result` no longer takes the vertex count. So the fixture builds `DemandSet::default_set(graph.vertex_count())` and passes its address in the last slot, with the intermediate pointers null and the flag false. Because `demands` must be constructed after `graph`, it is declared after `graph`.

The new test uses a flat cloud of 300 points, since a flat graph makes the projection behave predictably. It tries a wide box (400×160) and a tall box (180×420) in a 640×480 view, and each in perspective and after `reset_view_2d`. After `fit_view` with the box, every vertex must project to a point, lie right of the box or below it, and stay within the client area. Using `ASSERT` on `has_value` stops the test cleanly if a point is behind the camera. `SCOPED_TRACE` labels which box and mode failed.